The language walk test only reads the code text straight out of the code window. It never checks what the Copy button actually puts on the clipboard, and it never looks at the Save dialog, whose title should be in the desktop's language. Both checks need what the code window input test already does with outside tools: read the clipboard from another program, and act on a window that appears only after a click. That logic should be written once and shared by both tests, not copied between them.

Two pieces of this file only work here today. `OutputOf` runs a command through popen on a helper thread while `PumpEvents(20000, …)` keeps serving our events, because this process owns the clipboard and its dialogs wait for input. `OtherProgramsClipboard` is built on top of it. The save test also writes a shell script inline. The script records the pid's visible windows beforehand, then polls up to 200 times for a new one. It skips any window listed in `before`, and on finding a new one it sleeps 0.5 and runs its action. It exits 0 on success, or 1 when the polling runs out.

The language walk needs the same things: copy, then read the clipboard elsewhere; click Save, then read the dialog's title and press Escape. I will move `OutputOf` and `OtherProgramsClipboard` into a shared header. I will also turn the polling script into a helper that takes the pid, the window list from before, and the shell action to run on the new window. The loop, the skip test and the exit codes stay in one place, and each test supplies only its action. Here the action becomes focusing the window, typing the png path and pressing Return, joined with `;`. The walk needs to click Save while its script is already running, so the shared `OutputOf` probably takes an optional action to run once the command has started. This test keeps its own thread, `std::system` and `ClickOn`.

The path still goes into the script inside single quotes, exactly as before. The save test must keep passing: the dialog is answered, both files are written, and the status is zero. The walk should get back the clipboard text and the dialog title.